The feed benchmarks no longer measure what the credit feed screen actually does. The screen gathers the per-customer debtor rows while it filters the entries, but the keystroke, all-entries and most-overdue benchmarks still filter and sort first and then build the debtor rows in a second pass over the result. Their timings are therefore misleading, and any regression in the combined walk would go unnoticed. The benchmarks should time the same filter, collect and sort path the screen uses, with the same inputs and per-benchmark settings as today.

Today each of the three feed benchmarks (BM_FeedKeystroke, BM_FeedAllEntries and BM_FeedMostOverdueKeystroke) does the same three steps inline. It calls filterFeed on d.entries with the typed text, the filter state, kNow and the shared LedgerInstants. It passes the result to sortFeed with the filter's sort option. It then hands the sorted rows to debtorRows together with d.customers, d.dueDates and the sort option. Building the debtor rows is a separate pass over the sorted output, but the screen no longer works that way. It feeds a DebtorCollector into filterFeed so the rows per customer are gathered during filtering, and it calls finish() afterwards. So the benchmarks time an extra pass the screen never pays, and they skip the collector's cost inside the filter loop.

I want one helper that mirrors the screen's walk, and I want all three benchmarks to call it so they cannot drift apart again. The helper builds a DebtorCollector from d.customers, d.dueDates and f.sortOption. It calls filterFeed with &instants and &debtors, sorts the filtered rows, and returns the sorted ledger rows paired with debtors.finish(). Returning both inside a std::pair that goes into DoNotOptimize keeps the compiler from dropping either half. I could instead keep calling debtorRows and only add the collector, but then the benchmark would time a path nobody runs.

There are a few details to get right. The LedgerInstants cache has to be passed by reference so it persists across iterations the same way it does now. The all-entries case passes empty text and a default filter, so the helper has to accept {} for both. The keystroke benchmarks still cycle through kTyped with k, and the most-overdue benchmark keeps its mostOverdue sort option, which now also reaches the collector through f.sortOption. The due-status and sort settings must stay the same as they are today so the numbers remain comparable.

This is benchmark code, so there is nothing to test directly. It is worth checking that the collector's output matches what debtorRows produced for the same input, probably in the unit tests that cover the collector. I also still need to confirm that filterFeed's debtor-collector parameter exists with that signature and that finish() returns DebtorRows.